In the browser build, the page around the canvas has no way to know what the game is waiting for: a key at the title, a key to set the snake going, or a y/n answer to play again. The page should be told so it can say it in words. The desktop needs nothing, since its window shows only the screen and the screen already says it.

Today the shell's waits are silent loops. wait_for_key polls keypressed with pause_between_polls, and ask_new_game prints new_game_prompt and then polls the same way. Nothing outside the game learns that a wait has begun or ended. The shell is shared between platforms, so the hook belongs in the shell's header as a platform function taking a plain int. The int keeps it callable with C linkage from the web side. The web build defines it with EM_JS and forwards to Module.onAwaited only if the page set one. The desktop file, which already holds the desktop-only load_cue_sample, gets an empty definition with C linkage. Defining it there, instead of guarding calls with preprocessor checks in the shell, keeps the game loop free of platform tests.

wait_for_key takes the state to announce, the title passing start and the playfield passing go. Each wait must report nothing once the key is read. ask_new_game does the same around its loop, so the page never goes on showing a stale prompt. A test should check that each wait announces the right value first and announces nothing on exit.